The HTML check list shows columns that do not match the editor. On a line that starts with a tab, the checker reports "<div" at column 9, so the list says 9. The status bar's "Znak" and the caret, once the finding is activated, say 2. Users are left wondering which is right. The list's column should count the way the status bar does, with a tab as one character. This should also hold for lines with several tabs in the middle.

The list is also awkward to dismiss. There is no visible close control. Esc works only while the list itself has focus. The list needs a close button that screen readers can name, and pressing Esc in the text while the list is shown should close it without changing the text.

Today the panel fills its rows straight from the checker's findings, so the third column shows the checker's own column. That column expands tabs to tab stops. When a row is activated, the caret still lands in the right place. The existing test already expects GetColumnIndex to be 2 after Return on the "<div" row, while the row text reads "9". So the caret side already maps columns to editor columns somewhere. Only the displayed number is in the checker's terms.

The cleanest fix is to convert the findings once, right after the checker returns and before the list is filled, into the editor's character count. I'll do that in a free function, toEditorColumns, that takes the findings and the document text. The list then shows the same number the caret jump uses, and "Znak: 2" in the status bar agrees with the row.

I could keep the raw column and convert only for display. That would leave two notions of column living in the panel, and the activation path would still have to do its own mapping. I need to look at how activation maps today, so that it does not convert a second time once the findings hold editor columns.

The conversion walks the finding's line in the text, advancing a visual column by tab stops for tabs and by one for other characters. It stops at the character whose visual column reaches the reported one. For "\t\tx\t<p>", a checker column of 25 should become 5. That fits stops every eight columns, but I'll take the width from wherever the checker takes it rather than hard-coding it. The comment also mentions wide characters, so the walk should count them the way the editor does.

A line without tabs must come through unchanged, such as "end" at 2. A finding whose line is beyond the end of the text must be left exactly as it was rather than clamped or zeroed. The lines are separated by "\r\n", so the split must not leave a stray "\r" that shifts counts.

For closing, I'll add a QToolButton to the busy row with a close icon, a tooltip that mentions Esc, and an accessible name. It is wired to closeList, which hides the panel and should hand focus back to the text view; the test checks the view has focus. For Esc in the text, I'll hook RichTextBox::KeyDown. When the key code is 27 with no shift state and the panel is visible, I zero the key code so the editor does nothing with it, then close the list. When the panel is hidden, Esc passes through untouched.

The tests should pin down several things. The row now reads "2" and the status bar contains "Znak: 2 ". Clicking the named button hides the panel and focuses the view. After re-running the check, Esc in the view hides the panel and leaves the text byte-for-byte the same. A standalone test covers toEditorColumns with one tab, mixed tabs and text, no tab, and a line past the end.